A 1-D convolution with a single input channel and a long learned filter (a filter bank with hundreds of taps) currently goes to the narrow sliding-filter path. That path is several times slower than running it as a product through oneDNN. Such convolutions should run on the faster path, and the narrow path should keep the cases it is good at.

Right now NarrowConvolution::handles accepts any non-transposed, single-group, height-1 convolution whose inChannels or outChannels is 1. GraphRewriter::isPlainConv1d mirrors this by rejecting weights with shape[0] or shape[1] equal to 1. A single input channel with hundreds of taps therefore slides each filter across the rows. That case does better as a product of its taps, which oneDNN runs much faster. The fix is to narrow the single-input case by filter length: keep outChannels == 1 unconditionally, but accept inChannels == 1 only when taps are at most 16.

The rewriter and the kernel have to agree on this rule. If they don't, a convolution could be refused by both paths or claimed by both. So I put the predicate in one static, NarrowConvolution::takes. handles calls it with kW, and isPlainConv1d calls it with the weight's three dimensions, which means GraphRewriter now includes the NarrowConvolution header. Tests should cover four points: exactly 16 taps with one input stays narrow, 17 taps goes plain, a single output channel stays narrow at any tap count, and isPlainConv1d is the exact complement of handles.